The drive-list tests reach straight into the main dialog's member variables: its drive tree, its Refresh button and its stored drive records. That ties the tests to the dialog's internal layout and blocks the ongoing work of moving state out of the dialog and hiding its fields. The tests should find the controls through a test-side way of getting at the window's widgets. They should judge the drive listing only by what the window shows, not by the dialog's private record list. The checks they make on visible behaviour must stay as they are.

Today these tests use the dialog's public fields directly. They read `dialog.m_lstDrives` to wait for the drive page and inspect its rows. They click `dialog.m_btnRefresh`. In two places they compare `dialog.m_drives` with the expected records. In the start-up test that comparison is the first fake answer plus a `DiskImageRow()`, and in the refresh test it checks that the size is 3. This only works while those members are public and keep those names. The related tests point the other way. The harvest logic is becoming its own class. The scan state is reached through `dialog->Scan()`, for example `Scan().Device()` and `Scan().Workspace().root`. Fixtures no longer set `m_strWorkspaceRoot` by hand. The dialog's fields are on their way to becoming private, so this file has to stop depending on them.

I will route every control lookup through one accessor, `Ctl(dialog)`, which I expect to come from a shared `WindowControls.h` header in the test namespace. It returns a bundle of the window's widgets: `lstDrives`, `btnRefresh`, and in other suites `btnStart`, `btnRecover` and `edtOutputDir`. It takes the dialog by reference, so suites that hold a pointer call `Ctl(*dialog)`. I could instead add a getter to MainDialog for each control, or make the test a friend of the dialog. Either way, production code would keep growing hooks that exist only for tests, and the tests would stay coupled to how the dialog stores its widgets. A test-side helper keeps that knowledge in one place that I can adapt later. It probably finds the widgets by object name or through some small seam, and I still need to check which.

The `m_drives` assertions do not carry over. They checked internal bookkeeping rather than behaviour, and the behaviour is already pinned down by the rows. The start-up test checks the headers, column widths, the tooltip on a clipped cell, the elide mode and that nothing is selected. The refresh test checks that each press leaves exactly 3 rows, with the expected text in rows 0 and 1. The empty-listing test checks that exactly one row remains and that it is the disk image row, so the appended disk-image record is still covered through the window. I will drop those lines rather than look for another way to reach the records.

There are a few subtleties. The `onList` callback runs while the dialog is still starting up, and it reads `lstDrives->isVisible()` to prove the list stays hidden while the loading view shows. The accessor therefore has to work before the drive page has ever been shown. The lambdas in `WaitUntil` call `Ctl(dialog)` on every poll, so the lookup should be cheap and side-effect free. The refresh test keeps a single `QTreeWidget*` across two clicks. That is fine only as long as a refresh repopulates the same tree and does not replace the widget, which is the current behaviour and should stay so.

Beyond this file, other suites that poke the dialog need the same treatment, such as the recovery road test and the copy-out test. There the copy-out fixture also switches to reaching the ready view through a real scan instead of faking the state. The header with the accessor has to exist and be built into the test target.

Once the change is in, the tests should still pin down the same behaviour. The drives are listed exactly once, before the drive page becomes visible. Refresh runs under a wait cursor and restores the normal cursor afterwards. It replaces the rows without leaving any selection or current item. An empty listing leaves only the disk image row. None of these checks should depend on any dialog field.